Dragging from the tree with the control-library drag type never works. A press arms the drag, but moving the mouse never starts it, and releasing the button does not disarm it. A plain click then behaves as if a drag were still waiting. OLE drags start at the wrong distance, not at the system drag distance. A hint can stay up after a right-click. With full-row select, clicking another cell of the focused row can still start an edit. Drags of both kinds should start and end like the platform's own, and clicks should stay clicks.

Today the end of MousePressed arms a drag by shifting either tsOLEDragPending or tsVCLDragPending into the states, picked by FDragType. MouseMove only looks at the OLE flag. It compares the distance from FLastClickPos against the same threshold that decides wheel panning versus wheel scrolling, and then calls RunOleDrag. The VCL flag is set and then forgotten. The button-up handlers clear their pressed-button state but not tsVCLDragPending, so tsVCLDragPending outlives the press. Later code that checks for a pending drag then takes a finished click for a drag that never began.

I want to fix the start and the end of the pending state together. The press should hand off to StartDragging(false, -1) instead of setting a flag directly. That keeps a single place deciding what "begin a drag" means for each drag type, rather than copying the type switch here. I still need to check that StartDragging, when not immediate, only marks the drag pending. On the move side, the OLE check should use DragThreshold(), the platform drag distance. The VCL check should use FControlDragThreshold and call BeginControlDrag. I keep the control-library threshold separate because that drag kind has its own distance setting. Each branch returns early, as the OLE one already does, so auto-scroll and hover logic don't run on the move that started a drag.

On the release side, all three button-up handlers should also drop tsVCLDragPending. A control drag that never passed its threshold was really a click, and MouseReleased should handle it in full. The right-button-up handler should also call CancelHint once the header-busy early return is passed. Otherwise a hint shown before the right press can sit under the popup. This ties in with OleDragDone elsewhere, which now clears only the drag states and tsEditPending and sends the matching button-up through Perform. Because of that, the handlers must treat that synthetic release as the end of a normal press: pending toggles and clears get resolved, and no stale pending flag gets in the way.

A separate fix in MousePressed covers the edit timing. Without toExtendedFocus, the code recomputes columnChange as newColumn versus FFocusedColumn. Since newColumn is then the main column, a click on a different cell of the focused row counts as "no column change" and can schedule an edit in the main column. I'll drop that recompute and keep columnChange as hit.HitColumn != FFocusedColumn in both modes. Focus still moves only to the main column, but a click in any other cell never leads to an edit.

Edge cases: a press with the middle or right button that arms a drag must also be disarmed by its own release, which is why MBUTTONUP and RBUTTONUP get the flag too. The dragAllowed/anyHit/buttons-still-down guard before StartDragging stays, so a press whose button was already released in a handler does not arm anything. A move that passes the wheel threshold but not the drag threshold should no longer start an OLE drag.

Tests should pin down several things. A control drag must start only once the mouse travels FControlDragThreshold. A click without enough movement must leave no pending drag and must run the normal release (toggle, clear selection). An OLE drag must honor the system drag distance. A right-click must leave no hint visible. With full-row select and no extended focus, clicking a non-main cell of the focused node must not begin an edit. A drag whose loop consumed the release must leave no pressed state behind, which the new Drop tests already aim at.